The kv and meta table definitions are written out twice in the store's schema code: once in the on-disk schema, after the pragmas, and again word for word in the in-memory schema. The trades table already shares one definition between the two. With kv and meta duplicated, any future change to those tables has to be made in both places, and missing one would quietly give file-backed and in-memory stores different layouts. These two tables should be defined once and used by both schemas, with the resulting tables unchanged.

Right now the file schema is a raw string holding the pragmas (journal_mode=WAL, synchronous=NORMAL, foreign_keys=ON, temp_store=MEMORY) followed by the CREATE TABLE statements for kv and meta. It is then glued through adjacent string literals to the shared trades columns macro and the trades indexes. kMemorySchema repeats the same kv and meta text in its own raw string, adds the trades table, and leaves out the pragmas and indexes. The trades part is already shared through QIRON_TRADES_COLUMNS. Only kv and meta are written out twice, and that is where the two schemas can drift apart.

I'll follow the existing pattern and use a preprocessor macro made of adjacent string literals, QIRON_KV_META_TABLES. A constexpr string can't be concatenated into another constant expression the way literals can. Building the schemas at runtime with std::string would change the type of kMemorySchema, which is a const char*. A macro keeps both schemas as single compile-time literals. The macro text needs explicit "\n" and ";\n" so the statements stay separated. The file schema's raw string then has to end right after the pragmas, with the macro following it. The memory schema loses its raw string entirely and starts with the macro. Its leading blank line goes away, which SQLite doesn't care about.

The resulting SQL should be the same statements as before. A test that opens both a file-backed and an in-memory store and compares the kv and meta columns (names, types, NOT NULL, the primary key) would pin that down. So would checking that an existing database file still opens without errors, since every CREATE TABLE statement uses IF NOT EXISTS. Nothing outside this file should need to change, though the callers that execute these strings are probably worth a quick look.